The recovery folder that keeps autosaved work is created with default permissions. That work can include a test for marks together with its secret key, so the folder should be readable and writable by its own user only, on every use.

Today `RecoveryStore::ensureFolder` calls `QDir().mkpath(base(m_kind))` and then makes a locked UUID-named subfolder inside it. Nothing narrows the permissions, so the base folder gets whatever the default creation mode gives. The saved work can carry a test's secret key, so the folder should belong to its user alone.

I could restrict each new UUID subfolder, but restricting the base folder covers every subfolder, including ones already inside it. So right after `mkpath` I call `QFile::setPermissions` on `base(m_kind)` with ReadOwner, WriteOwner and ExeOwner, which needs `<QFile>`. This runs on each call that has no folder yet, not only when the base folder is first made, so a base folder left over from before gets narrowed too. Parent folders that `mkpath` creates stay as they are, which is enough. I ignore the return value, since a failure shouldn't stop recovery. On Windows this probably does little to ACLs. A test should make the store's folder and check that the base has exactly the owner permissions.